Several query windows fetch their speed buttons by name in the constructor, each with its own run of near-identical lookups or a hand-built table of field and name pairs. Each window should instead just list the buttons it uses, with each field getting the same button as before.

Today TFkcfx1 loops over a braced list of pairs, each a pointer to a SpeedButton field and its Latin-1 name, and assigns button(QString::fromLatin1(name)). TLedgerDetail and TLedgerStatistics write the same thing out as one button(QStringLiteral(...)) call per field. The name always repeats the field's identifier, so each window keeps a second copy of the same information, and a mismatch between field and string would go unnoticed. I want a shared QueryWindow helper, takeButtons, that takes only the field addresses. The SB fields are probably base-class members, so the helper can map each address to its fixed name in one place. How SB33 through SB100 are declared still needs a look.

The sets are not contiguous: TFkcfx1 skips SB66, TLedgerDetail starts at SB77, and TLedgerStatistics includes SB66. So the helper must handle any subset in any order, and it must fail loudly on an address it does not know. Other windows that still use per-line button calls should be converted too. Handlers such as connectHandler on SB66 and the clicks table in TFkcfx1 stay as they are, but they run after the fields are filled, so assignment order matters. A test should check that each listed field ends up pointing at the same object that button with its name returns, and that fields left off the list are not set.